The money type's accessor for reading an amount as a double is called `toDouble()`. At call sites that name looks the same as Qt's `QVariant`/`QString` `toDouble()`, which parse text or convert a variant and can fail. Money's version does neither: it just turns a fixed-point amount into a double. Mixed with Qt calls, the two are easy to confuse, and searching for one finds the other. The accessor should be renamed `asDouble()`, and every caller (models, forms, figure checks and tests) should use the new name. Results must stay exactly the same.

Money keeps its amount as an `int64_t` in `raw_`. Its accessor divides that by `kScale` and returns a double. That is a plain read of the stored value: nothing is parsed and nothing can fail. The model code leans on it heavily. `caseLostFocus` stores `SafeCurViaDbl(...)` into `MAI`. `CalcCompound` grows `TreatmentCost` by the interest index. `CalcInvestment` builds `valueGain`, `altIncome`, prices at harvest, stand values, harvesting costs and annual revenue. `CalcNPV` discounts timber and treatment costs. Every one of these goes through `toDouble()`, and all but the `MAI` store then scale the double and pass the result back into `tryMoney`.

The trouble is the name, not the arithmetic. The forms work next to Qt types, and there `toDouble()` and `toInt()` mean "try to convert this". A reader skimming `SafeCurViaDbl(text, rules).toDouble()` could reasonably think a string is being parsed at that point. In fact the parsing already happened inside `SafeCurViaDbl`, and the call only reads the result. Calling it `asDouble()` says it is a view of a value that already exists. It also lets a search for the Qt conversions find only Qt conversions.

I considered two other options. One is to keep `toDouble()` and add `asDouble()` as an alias. Two names for the same thing would linger indefinitely and defeat the point. The other is to give Money an implicit conversion to double. That would remove the call entirely, but it would also let money quietly become a double in any arithmetic. That is exactly the step that should stay visible, because most of these results are rounded back through `tryMoney` or `money()`. So I will do a straight rename in the header with no leftover `toDouble()`. Any caller I miss will then fail to compile instead of silently using an old name.

One spot in `CalcInvestment` needs care. It already has a local lambda named `asDouble` that turns an `optional<Money>` into an `optional<double>`. Inside it, the call becomes `m->asDouble()`. That is member access through the pointer, so it resolves to the Money member and not to the lambda. It compiles, and the lambda keeps its role in building the `gains` table. I will not rename the lambda, since its name is local and now simply matches the member it wraps. Everywhere else the existing checks stay as they are: `std::isfinite` on the MAI sum, `RotationAge != 0` before dividing, and the `has_value` tests.

The rename reaches well beyond this file. Callers include the bounded-figure checks for harvest costs and product slots, `shownUnits` and `calcSlotTotals` for NTP products, the polygon form's `cruisedVolume` and `estimatedMai`, the species price form's `CalcAverage`, and the selling-price test. In the species cost form I will also replace `item->data(0, Qt::UserRole).toInt()` with `value<int>()`. That way the remaining `to…` calls there are the Qt ones people expect to see, and it stops looking like the money accessor. The comment on that line can go along with it. I still need to search the rest of the project for remaining `toDouble()` calls on Money values, telling them apart from genuine Qt ones.

Behaviour should not change at all, so the existing tests are the main safeguard. The selling-price test that compares `plainNumber(a.average.asDouble())` against expected averages will now use the new name and should pass unchanged. A small test of the accessor itself would also help. It should check that a few raw values, including negative and zero, come back as exactly `raw / kScale`. That pins the meaning of the renamed member independently of the models.